Building captions by transcription keeps each word's start, end and text in three separate growing sequences of owned Python references. When the word and line records are made, the code gathers one word's values back out of those sequences into a fresh temporary array for every word, and the line text join walks the text sequence on its own. This adds per-word work and scatters each word's values across memory. The goal is to hold each word's values together in the record's field order, so records are built straight from them, with output and error behaviour unchanged and no leaked references.

Today `create_by_transcription` reads `start` and `end` off every word into the `starts` and `ends` vectors of `nb::object`. After the sentence cut it fills `texts` the same way, either with the word's own `text` attribute when `written[k]` is set, or with the shared `object_text[k]`. When it emits records, each word gets a stack array `{starts[i], ends[i], texts[i]}` handed to `word_maker.make`. `join_texts` takes a range of `nb::object` texts. So there are three allocations and three reserves, and a word's three fields live in three places.

The maker already takes a pointer to field values in order (start, end, text). If each word's values sit side by side in exactly that order, I can pass the row's storage directly and drop the temporary array. So I will keep a single vector of fixed three-slot rows of raw `PyObject*`, indexed by `kStart`, `kEnd` and `kText`. `join_texts` will take a range of rows and read the text slot. The line record can then take its start from the first row of the part and its end from the last.

Raw pointers lose the automatic reference handling that `nb::object` gave, and I don't want that. Another choice is an array of three `nb::object`, but its storage would not be a plain `PyObject*` sequence to hand to the maker. Instead I will wrap the vector in a small non-copyable owner whose destructor runs `Py_XDECREF` over every slot. The text slot starts as null because texts are filled only after the cut, and `Py_XDECREF` tolerates that. If anything throws midway (a failed attribute lookup, `seconds`, the cut, a record maker), the owner releases whatever was already stored.

The ordering while filling matters. I fetch `start` as an `nb::object` first and `end` raw second. If fetching `end` throws, `start` is still guarded and released. Only once both exist do I release `start` into the row and push. Capacity is reserved up front, so the push should not reallocate. Once a row is in the table, a later `seconds` failure is covered by the table's destructor. For texts I write straight into the row's slot by reference. The raw lookup stores its new reference there. The shared-object branch stores `object_text[k].ptr()` and `Py_INCREF`s it, so every non-null slot holds exactly one owned reference. The identity check against `object_text[k]` compares raw pointers as before. `text_utf8` now gets a raw pointer, so I need to check that it has an overload or signature that accepts one.

In `join_texts` the single-exact-str fast path used to return the stored object, adding a reference. With raw slots it must return `nb::borrow` of the text so that the table keeps its own reference. Returning a steal would double-release. The word records' makers probably take new references of the fields they receive. The old code passed borrowed pointers too, so ownership there does not change, but it is worth a glance. I also need to rename the line's local array to `line_fields` so it doesn't shadow the table.

Tests should pin down several things. Records and lines should be identical to before for ordinary input, including lines with one word, where the line text should be the same str object as the word's text. Texts of mixed widths should still join correctly. Words missing `end` or `text` attributes, or whose times fail conversion, should raise the same error without leaking references. Reference counts of the start, end and text objects should return to their prior values after both a successful call and a failing one.